When a client sends an ApplyUpdates whose request number it has already used, the server returns the answer it stored for the earlier request, even if the new request is different. A real retry should still get its first answer, but a different request that reuses a number should be refused. It should never receive another request's answer.

Today the storage interface keeps only the encoded answer under the client key and request number. In dispatch, any stored hit for those two values is decoded and returned at once. A client that restarts its numbering, or has a bug, therefore gets a stale answer for an update the server never applied, and it may believe that update succeeded. To tell a retry from a reuse, I need a fingerprint of the request itself. I'll store a digest of it next to the answer. The service compares that digest on lookup: on a match it returns the answer, on a mismatch it raises Refused. So storedAnswer returns a small struct holding the digest and the answer, and storeAnswer takes the digest as well. The digest covers the operation and every param. Each part is framed by its length, so that adjacent fields cannot run together into the same bytes.

The SQLite back end needs a DIGEST column and a schema version bump. Rows written by the older schema have no digest, and they are at most a day of retries, so I drop that table instead of answering those rows unchecked. Tests should pin down three cases: an identical retry gets the first answer, a changed request under the same number is refused, and an old answers table is replaced on open.